The script compiler is gaining block statements introduced by the words for, endfor, menu and endmenu. Older scripts already use these words as variable names, including an array named menu. Those scripts must keep compiling and behave exactly as before.

Adding for, endfor, menu and endmenu as statement keywords risks breaking existing scripts. If the tokenizer treats these words as reserved everywhere, a script that declares "var int menu[2]" or "var int for" stops compiling. So the words should only start a block when a line really stands as that statement. In any other position, such as an assignment target, an indexed array, an operand in an expression, or the target of +=, they should stay ordinary identifiers. I would rather decide this by context in the statement parser than reserve the words globally. Reserving them globally is simpler, but it breaks compatibility.

The test compiles a script that declares menu as an array and for and endmenu as scalars. It assigns menu[1] = for + endmenu, then for = 1, then for += menu[0], then EXIT. It asserts that compile returns rc 0 and that the first script's shape is "53 53 53 13": three assignment opcodes followed by exit. That pins down the fact that none of these lines was taken as the start of a block. endfor is not exercised in the test, so its handling probably still needs a look.